When the kernel step is ticked, the production log's kernel column shows whatever version label the window displayed when the send started. The log should record the kernel version the connected unit itself reported, because that is the version the production record is meant to capture.

Right now PrepareLogEntry builds the kernel column from inputs.KernelVersionShown. That is a copy of lblInfoKernelVersion that the window drops into TOperationInputs when the operation starts, so the log depends on a UI label and on the caller remembering to fill that field. The session already keeps what the unit reported, in PanelTexts().KernelVersion. So I'll pass that string to PrepareLogEntry as a new unitKernel parameter and take KernelVersionShown out of TOperationInputs entirely. That leaves no second value to drift, which is better than keeping the field and filling it in from somewhere else. The "v" prefix stays, and so does the "------" placeholder when KernelChecked is off.

Other things have to follow. TLoaderSession::DoSend passes the panel text. Whatever window code set KernelVersionShown probably has to drop that assignment, and I still need to check where it is. In the tests, the Ticked helper should return the inputs together with the unit's kernel string. The serial-number test should expect "kernel v" followed by the session's reported version, not a hard-coded "3.1.7".